The restore confirmation dialog looks right, but its code has grown repetitive and harder to change. The bold, word-wrapped sentences (the headline and the other-database warning) are each built by hand. The backup summary builder repeats the same label-and-row pattern for every field, and it sits in the class header as a private member although it uses nothing of the dialog except as a parent. The safety-backup folder getter also tests two conditions where one is probably enough. I want this tidied so the dialog is easier to read and extend, with its appearance and behaviour unchanged.

Right now the constructor of ConfirmRestoreDialog builds the headline by calling plainLabel, then turning on word wrap and calling setBold. A free helper, addOtherDatabaseWarning, does the same three steps for the warning shown when summary.isOtherDatabase() is true. The member makeSummary builds a QFormLayout whose rows each need a plainLabel call with `this`, a text and an object name. The file row is then handled on its own because it needs a tooltip and selectable text. None of this is wrong, but the same pattern appears over and over.

I want one small free function in the anonymous namespace for the "sentence that must not be missed": it makes a plainLabel, wraps it and makes it bold, and returns the label. The headline keeps its own minimum-width logic afterwards, so the helper returns the label rather than adding it to a layout. With that helper, the warning no longer needs a function of its own. A short `if (summary.isOtherDatabase())` in the constructor that adds the paragraph to the column reads more plainly than a function that may return early. The text and the object name otherDatabaseWarning must stay exactly as they are, since tests probably look the label up by that name.

makeSummary only uses the dialog as a parent and as the widget that shortPath measures against. So I move it into the anonymous namespace and pass it a QWidget&, and I drop its declaration from the header. Inside it, a local lambda makes the label, adds the row and returns the label. That removes the repetition and still gives me the file label, so I can set its tooltip to the native full path and make its text selectable by mouse. The row under the creation date keeps an empty label text. I pass an empty QString instead of nullptr, which QFormLayout treats the same way. The object names (created, replacedSince, database, serverVersion, tables, size, file) and the row order must stay the same. The constructor still stores the result in m_summary, so fitToScreen and anything else using it should not notice the change.

The other thing is safetyBackupDir, which returns the folder only when m_safetyBackup is both enabled and checked. I would like it to depend only on the check state. That is safe only if every path that disables the checkbox also unchecks it. Otherwise a disabled box that is still checked would now hand the caller a folder it did not get before. I still need to read addSafetyBackupChoice, and anything else that calls setEnabled on m_safetyBackup, to confirm this before I simplify. If some path disables without unchecking, I either uncheck it there or keep the enabled test.

Edge cases in the summary: an invalid created date must still leave out the replacedSince row. A database name containing quotes or odd characters goes into the warning through arg, as it does today. The headline's minimum width still uses the label's font metrics after it is made bold, because setBold runs inside the helper before the width is computed.

Tests should pin down that every summary label exists under its object name with the same text. The file label's tooltip must be the full native path and its text selectable. replacedSince must be missing when the date is invalid. otherDatabaseWarning must appear only for a different database, and it and headline must both be bold and word-wrapped. For safetyBackupDir, tests should cover the case where the choice is disabled and check that it returns an empty string, which locks in the invariant the simpler getter relies on.